The comment on the largest medium size class claims that rounding a request up to a class never produces a direct mapping where the unrounded request would not. That only holds at the default threshold. If the threshold is lowered, the claim is wrong. The comment should say how that case is handled and where.

The comment beside medium_max_chunk justifies 224 KiB by its relation to default_direct_threshold of 256 KiB, and the static_assert checks only that medium_max_chunk is below that default. With a lowered direct-mapping threshold, a request just under the threshold could round up to a class at or above it. It would then become a mapping of its own when the unrounded request would not. So the comment's guarantee is tied to the default value, but it reads as if it were unconditional.

The allocation path probably handles this already, or is about to, by skipping rounding for such requests. That logic lives in thread_cache.cpp and needs a look to confirm the wording matches. I am not moving the threshold check into this header, because the threshold is a runtime setting and constants cannot express it. A short note pointing to thread_cache.cpp is enough here. A test should set a low threshold and check that a request just below it is not turned into a direct mapping.